The FLAC, MP3 and Matroska carvers each repeat the same sector-walking loop, and their tests each repeat the same "carves exactly one file of the right type and length" check with a private noise table. Fold the duplication so the carvers and tests stay consistent.

Each carver's ProcessSector today has the same structure. It computes the sector's end, then steps structures while no file end is known, nothing is waiting on the next read, and m_next lies inside this sector. After that it returns kNotFinished or calls FinishWhenReached. Only the step itself differs. I'm putting that loop into a protected template on the base class. It takes the step as a callable, with next and fileEnd passed by reference so it sees the caller's members update. MP3's tail step returns nothing, so its lambda answers kNotFinished after calling it. FLAC probably moves over the same way, but that still needs a look.

In this file, while I'm here, I'm wrapping the long length expression in StepMetadata. It still reads a 24-bit big-endian length from the three bytes after the flags. The tests share one foreign-byte table and one helper. The helper returns false when the media is absent and checks type and length for each read size, using a trace rather than a hard stop. FLAC keeps its read sizes of 1, 3 and 40000 sectors.